An import text file without a byte-order mark is always read as code page 949. A UTF-8 file saved without a mark, which is common, comes out garbled. So does an IMP file, whose lines hold keys and texts and are UTF-8. The reader should judge a file with no mark from its first bytes and decide whether it is code page 949 or UTF-8. It should also report whether the file is an IMP file.

English text in code page 949 is often valid UTF-8 as well, so it must not be misjudged as UTF-8.

Today `open()` keeps filling the buffer until it holds three bytes or the file ends. It then checks for the UTF-8, UTF-16LE or UTF-16BE mark, sets `m_encoding` and skips the mark through `m_position`. Anything else stays `Cp949`. I want this decision to live in one function that takes a leading sample of the file and returns the encoding, the mark size and whether the file is IMP. The reader then reads a whole sample before judging, not just three bytes. That keeps the rules testable on their own, and a long file is not read twice.

A plain "is it valid UTF-8" test is not enough. A book abbreviation such as 창 encodes in code page 949 as bytes that also happen to form valid UTF-8. The judgement therefore needs to weigh which decoding makes more lines begin with a book abbreviation.

The sample can end in the middle of a multibyte sequence. A cut at the end of the sample must be allowed unless the sample really is the whole file. That is why `open()` works out `wholeFile` from whether the buffer ended at end of file.

The enum moves out of the reader, so `Encoding` becomes an alias and existing callers should still compile; that still needs checking. The new IMP flag needs `m_imp` and an `isImp()` accessor.

Tests should pin down these cases:
- English code page 949 files both longer and shorter than the sample are not taken for UTF-8.
- Korean UTF-8 whose sample boundary falls inside a character is still taken for UTF-8.
- Mark handling stays as it is now.